The main window is laid out at exactly the design's client area. On a screen smaller than that, controls are cut off and cannot be reached. When the window is enlarged, it only shows empty space. The text size is fixed, which is hard on users who need bigger type.

The window should scroll when it is smaller than the form. When it is larger, it should show all controls and let the drawing grow. It should start at a size that fits the screen. There should be a View, Larger Text option that is remembered between runs. A status line should say what the last command did.

Today the window builds its controls from the twip layout tables straight into the central widget. The client area is 13935 by 6600 twips, which the existing test checks as 929 by 440 pixels. The window is then centred on screen. Nothing reacts to a window smaller than that, so the lower and right controls are clipped with no way to reach them. Nothing reacts to a larger window either. The scale from twips to pixels is fixed, so fonts and positions never change.

I want the form inside a QScrollArea, with a client widget holding the controls. A smaller window then scrolls. For a larger window I plan to keep the controls at the design's layout and scale only the drawing, tracked by picture_scale_ (1 or more). Stretching every control with the window would make fields and buttons oddly large. Enlarging only the picture gives the extra room to the part that benefits from it.

Larger text is different. It has to scale the whole form, fonts and positions alike, through the twip mapping. If only fonts grew, captions would no longer fit their boxes. So I keep a list of every placed control with its container, twip rect and font points (0 meaning the form's font). place_controls and apply_text_scale can then move and refont everything when text_scale_ changes. text_scale_ combines larger_text_ with base_scale_. base_scale_ is 1, or less when the screen cannot hold the design's form. fitted_scale works out that reduction, but it must not drop below a readable size for the screen's device pixel ratio. That is why the ratio is a parameter. The start size comes from fitted_size: the design size, reduced where the available area minus the window frame is smaller. Across a direction that was cut, the other direction gains a scroll bar's width, so it is not cut by the scroll bar as well. I make both functions static and pure so a test can call them with chosen sizes. I also add fit_to(available, ratio) so tests and start-up share one path, and the offscreen platform's 800 by 600 screen does not decide the test's window.

The scroll area moves keyboard focus around, so I set the tab chain explicitly: inputs first, then buttons. An event filter on the viewport or client will catch resizes and recompute the picture scale. The status line needs a duration and a count of model evaluations. start_measure records a QElapsedTimer and the evaluation count, and report writes the result along with any fault text. failures_told_ probably keeps repeated failures from being reported more than once. Whether the model exposes an evaluation counter still needs a look.

Elsewhere, main must persist Larger Text in QSettings under a view key. The screenshot modes should neither read nor write it, so pictures stay reproducible. A --larger-text option forces it on, and --window-size lets a screenshot be taken at another size. The About window gets its own Esc hint in the same round of usability work.

Tests should pin down several things. The window container stays 929 by 440 with no scroll bars when the window is resized to design_window_size. A smaller window can scroll to every control. The picture grows in proportion with the window. Larger Text scales the form and captions still fit. fitted_size and fitted_scale give the expected values over a table of screens. Tab order, Enter to calculate, menu shortcuts and the status line text should be covered too. Existing tests must now call fit_to before the tick.